The DTMF access ID lookups paste each extension, dialing domain and object ID into the SQL text. Every lookup is therefore a brand-new statement, and nothing gets reused across the thousands of extensions in a run. The lookups cover subscribers on the extension, other owners of the extension and their owner records, and the old alternate extensions for an object. They should send these values as bound parameters so that each query's text stays the same for the whole run. Results must not change, including for values that contain quote characters and for both the local and the dialing-domain subscriber searches.

Right now `subscriberQuery` takes the extension and the dialing domain and returns SQL with both values spliced in through `quoteLiteral`. `findOtherOwners` does the same with the extension. For each non-subscriber row it also builds the owner query from `kind->query`, `kind->idCondition` and the quoted `ParentObjectID`. `ConvertOldAltExtsToOrderedAltExts` splices in `strObjectID` the same way. Because the value is part of the text, each extension gives a different statement, so the driver can't reuse a prepared plan. These functions run once per extension or per object, which makes that cost add up over a run.

The domain branch of `subscriberQuery` also looks wrong as it stands. The quoted domain literal runs straight into `AND DTMFAccessID.DTMFAccessid=` with no space between them. Rewriting the text with placeholders gives me a natural place to put the space in.

My plan is to replace every spliced value with a `?` marker and pass the values in the list that `Recordset::open` takes after the lock type. I still need to confirm that `open` binds those values positionally and reuses the prepared statement when the text matches. That reuse is the whole point, so I'll write a comment on `subscriberQuery` saying why the values are bound. I'm not going to keep quoting and just cache the strings, because the text would still change per extension. I'm also not going to rebuild the queries through the criterion helpers. Once nothing here uses `quoteLiteral`, the `core/Criterion.h` include can go, but first I should check that nothing else in the file still needs it. The constant conditions `ParentObjectIDType<>'1'` and `IsPrimaryID='0'` stay as literals because they never vary.

The order of the values needs care. With an empty domain there is one marker and only the extension is bound. With a domain, the domain marker comes before the extension marker, so the list has to be domain then extension. For the owner query, each `idCondition` string in the `OwnerKind` table has to end where a bare marker fits. If any entry carries an opening quote or a trailing fragment, adding `?` would break it, so I'll read every entry. The struct comment currently says the condition is followed by the quoted ID and needs rewording to say it's followed by the marker. `ConvertOldAltExtsToOrderedAltExts` opens with `LockType::Optimistic` and edits rows, so I need to make sure an updatable recordset still works when its source statement has parameters. The key-field lookup works from the write target rather than the SQL text, which suggests it should be fine.

Since scratch recordsets get reopened for every object, I'll also look for other per-open costs. In `Recordset::keyFields`, three regular expressions are compiled each time a recordset first works out its key fields with no key columns given. Making them static and compiling them once fits the same goal.

Tests should check that each lookup returns the same rows as before for ordinary extensions and object IDs. They should also cover an extension or object ID containing a single quote, a subscriber search with an empty domain and with a set domain, and an owner row whose owner record is gone, which has to keep its alias and names empty. One test should confirm that the query text no longer depends on the extension. Another should confirm that `ConvertOldAltExtsToOrderedAltExts` still updates the non-primary rows it selected. Error paths have to keep reporting through `moduleError` with the same procedure names as before.